The code page numbers for UTF-8, GBK and GB18030 are typed out as raw literals (65001, 936, 54936) in several files, including the charset sniffing code, the CHM code, text decoding and both CodePage backends. They should be named once, in one place, so that every file uses the same values.

Today the charset detection file defines its own kUtf8, kGbk and kGb18030 as 65001, 936 and 54936 in an anonymous namespace. The CHM code defines the same three again. TextDecoding repeats two of them as quint32, SitemapText has a public kUtf8, and both CodePage implementations carry kUtf8CodePage, one of them also kGb18030CodePage. Nothing checks that these copies agree. The CodePage class already owns conversion between UTF-8 and Windows code pages, so it is the natural home for the numbers. I'll put static constexpr kUtf8, kGbk and kGb18030 members on it.

In DeclaredCharset I'll include base/CodePage.h and keep the local names as aliases of the class members, so none of the code that uses them needs touching. Inside the CodePage implementation files the separate constants go away, and those files use the class members directly. The values themselves don't change. Any include that is missing will show up as a compile error rather than a change in behaviour, so existing charset and decoding tests should pass unchanged. A static_assert on the three values would pin them down.